A run-length-encoded (RLE8) BMP file costs its picture width × height pixels no matter how few bytes it holds. A 56-byte file whose runs end at once can state 20000 × 20000 pixels and ask for about 4.3 GB before any pixel is read. Uncompressed bitmaps are already refused when their rows cannot fit in the file; compressed ones get no such check. Such bitmaps should be refused before anything is allocated. Real RLE8 files, which describe nearly every pixel, should still open exactly as they do now.

In `ConvertBitmapFile`, the only plausibility check against the file size is `storedRowsFitInFile`, and it is applied only when `isUncompressed(h)` holds. For an RLE8 bitmap the code goes straight to `createForeignFrame` with the stated width and `rowCount()`. Only afterwards does `readRle8Rows` walk the codes and find that they describe almost nothing. The picture is already allocated by then. An end-of-bitmap code, a delta or an end-of-line code can skip huge areas for two bytes, so the file size says nothing about the pixel count. Only walking the runs does.

So I want to walk the runs once before allocating. That walk must agree exactly with the real decode, or the check and the reader will disagree about the same file. I will not write a second loop. I will turn the decoder into a template, `walkRle8`, that reports runs to a sink. One sink, `Rle8Count`, only sums the pixels described. The other, `Rle8Picture`, writes indices into `pic.Rows` with `fill_n` and `copy_n` and replaces the old per-pixel `put` lambda. The walk can no longer refer to `pic`, so it takes the width and `rowCount()` from the header. Runs are clipped to the width by an `inside` helper. An encoded run advances x only by the clipped count, as the old loop did, and an absolute run advances by its full length, as `put` did. Both keep the old behaviour. Source bytes are still consumed with the padding either way.

Next I decide what counts as too little. Skipped pixels are legal, and encoders sometimes emit an early end of line or end of bitmap. I allow the filled pixels to be as many as the described ones, or a megapixel (`1 << 20`), whichever is larger. The check is then that width × rows minus described is at most `max(described, allowance)`. A file that needs many filled pixels must also carry many real runs, so the data grows with the picture. A cap relative to file bytes would be tighter, but it is harder to state, and this rule already stops the 56-byte case. `rle8RunsDescribeBitmap` also returns false when the runs end before the bitmap does. A truncated RLE8 file is therefore refused up front, not after the frame is made. I need to check that this failure surfaces the way users saw it before.

The guard in `ConvertBitmapFile` becomes: if the sides are within the picture limits, then uncompressed bitmaps need their rows to fit in the file, and all others need their runs to describe the bitmap. The guard runs the RLE8 walk for every bitmap that is not uncompressed. I still need to confirm that `isDecodable` admits no compressed format besides RLE8. If it does, say one handed to `decodeBitmap`, walking it as RLE8 would refuse good files, and the branch must be narrowed to `isIndexBitmap`. `<algorithm>` is needed for `std::min`, `std::max`, `fill_n` and `copy_n`.

The walk now runs twice on good files. It is linear in the file and allocates nothing, so the cost is small next to building the picture.

Tests should pin down several cases. The tiny file stating 20000 × 20000 with immediately ending runs must be refused without allocating. A fully described RLE8 image must decode to the same indices as before, including runs clipped at the right edge and absolute runs with odd lengths and padding. A file that skips part of its area within the allowance must open with zeros in the skipped pixels. A file whose skipped pixels exceed both the described count and a megapixel must be refused. Runs cut off before the bitmap ends must also be refused.